Many tests open the same way: they declare a GameState, build a FakeToolkit on it, call start(), and then pick a board size from the size menu by index. Here the index is 0, 1 or 2 for five, six or seven, which hides the real size. Each test should instead say in one place which board size it uses. That cuts the repetition and makes the chosen size plain to read.

Right now each test in this file, and in several others, sets up a game by hand. It declares a GameState, builds a FakeToolkit tk(s), calls tk.start(), and then calls tk.choose(Menu::ketasu, n), where n is the menu index, not the board size. Index 0 means five, 1 means six and 2 means seven, so a reader has to work out the size in their head. Some tests use a chooseSize helper instead, which is another way of doing the same thing. I'll put this in one shared fixture struct next to FakeToolkit. It owns the state, builds the toolkit on it and starts it. If it is given a non-zero size it chooses that size, mapping it to index keta - 5. Tests then bind it with a structured binding, auto& [s, tk], so the rest of each test body stays as it is.

The state member has to be declared before the toolkit, so it is built first and the toolkit can hold a reference to it. Passing 0 keeps the "started but no size chosen" case working. In this file I'll convert the tests that use index 0 or 1 to sizes 5 and 6. I'll also update the other test files, adding a using-declaration where they need one. The tests themselves are the check: they should pass unchanged.